The strong search does not count a decided score by distance from the root. A found win or loss is scored from the node that found it. As a result, the engine does not prefer the quickest win or the longest resistance to a loss. Its table also reuses decided results without regard to the depth that produced them. Move pruning and reductions can also produce a decided loss simply because defences were never searched. The strong profile should play the fastest win and resist losses as long as possible. It should report decided outcomes only when they are really reached. The designed profile should behave as it does now.

Today `decided_score` turns an outcome into WIN_SCORE minus plies counted from the node, whatever the profile. The `decided_from_root` trait exists, but both profiles set it false. The strong table stores values as they come, and `strong_probe` hands them to `probe_answer`. Because of this, two wins at different root distances can score the same. A decided entry found by a shallow search can also answer a deeper probe. A defence the shallow search never looked at then gets treated as absent.

I am replacing that trait with `safe_decided_scores` and turning it on for the strong profile. `decided_score` becomes a template that adds `e.ply` when the trait is set. Counting from the root means the table has to translate. On store, a value at or beyond DECIDED_SCORE is shifted to count from the node at `ply`. On probe, it is shifted back. For this to work, `strong_store` has to take the ply, and `store` in the search has to pass `e.ply`. I will also make `strong_probe` answer a decided bound only when the stored depth covers the probe, just as for ordinary bounds. A `static_assert` will tie `strong_table` to `safe_decided_scores`, because the translation only makes sense for root-counted scores. The designed profile keeps node-counted scores, and its table is unchanged.

There is one more gap. Once a node's best is a loss being resisted, pruning or reducing late quiet moves could leave the saving move unsearched and report a false loss. So while `best.value <= -DECIDED_SCORE`, no move is treated as late and quiet. This changes node counts, so the strong bench expectations and signature need updating. The counts that move are "15 tactics, fours" and especially "15 tactics, defend". A test should pin those counts. It should also check that stored decided values round-trip across plies, and that a shallow decided entry does not cut a deeper probe.